The list checker handles several kinds of real-world row badly. A total row (合计, 总计, 小计) gets checked as though it held an ID number and is reported as a failure. A number written as a text formula ="…" is judged on the raw cell rather than the number inside it. A NUL byte passes without a note. Fields beyond the header's columns are not noted, and a number written with blanks inside gets no hint of what it would read without them. I want each of these rows noted or marked in the output, with total rows left unchecked and counted on their own.

Today RowFlags is three bools: undecodable, unterminated and missingColumn. `any()` ORs them, and appendNotes turns each one into a note before adding the text notes from the deep result. That is enough for three cases. But the rare readings I now need are six more: extra fields that hold something, a NUL byte, a number read from inside ="…", a valid form without blanks, a total row, and a row wider than the header. Every one is a fact about the row that the later writers have to see. Adding six more bools would make the common-row test a chain of compares in the hot loop.

So I am turning the flags into a 16-bit set of bits, and the common row becomes one compare against zero. `has()` tests a single bit. `any()` has to leave out Wide, because a row that is wider only by empty fields gets no note. It still has to be written after the appended columns, though, which is why Wide is its own bit, separate from ExtraFields. I also need to know whether a row can be written as it stands. RareText bundles Undecodable, Unterminated, Nul and Wide, so the writer can answer that with one test as well.

I am moving the note lines about the row's own scan into addRowNotes. The reason is that two callers need them. One is the usual appendNotes. The other is a new writer for total rows, which does not check the row but must still report what the scan found. TextFormula and WithoutBlanks are notes about how the number was read, so they stay in appendNotes and not in the shared helper. The WithoutBlanks note carries the compacted number as its text. To supply it, RowContext gains a `compact` view, which is meant to be read only when the bit is set. Its storage belongs to whoever reads the rare row; the chunk checker keeps it in a small struct of its own. The order matters: the formula note goes before the text notes, and the blanks note after them.

A total row gets writeTotalColumns, placed out of line. It walks kColumns, writes the delimiter for each one, and puts the totalRow word under 核验结果 and the row's own notes under 备注. For 重复 it still records `mark->splice` at the current output size, because the duplicate pass presumably splices into that spot whether or not the row was checked. I still need to confirm that the duplicate code tolerates a splice point on a row it never registered. It flushes the pending buffer first, just as appendNotes does.

Other changes follow from this. The words tables need extraFields, nulByte, textFormula, withoutBlanks and totalRow in both languages. NoteCode needs the new codes, and word() must map them. The summary needs totalRows, and ChunkResult needs a totalRows counter that is reset with the rest. The chunk checker has to set these bits. Its rare-row reader clears MissingColumn for sheet rows, unwraps text formulas, and detects total labels by rescanning the row. Wherever the code still uses the old bool members, it has to move to bits.

Tests should cover several cases. A 合计 row with a blank number should come out with the total-row verdict, empty columns, and notes only from the scan. The result should have a matching count, and the row should not count as a failure. An ="…" number should be checked from its inner digits and carry the formula note. A NUL row should be noted and still checked. Empty extra fields should produce no note, while extra fields that hold something should. A number with inner blanks that is valid once compacted should show the compacted number in its note.